The Python binding offers only the 8-bit image normalizer. There is no way from Python to build a normalizer for deeper images, such as 16-bit, and use it under the same thread rules. Users working with deep images need such a tool. Its bit depth should be settable when it is created, defaulting to 16, and readable back afterwards. Diagnostic records that carry deep images should come back to Python as arrays of the right width.

Today bindTool registers a single class, "_Tool". It is built from bindToolClass<vkImageNormalizer> and sits behind the readers-writer lock in the Tool wrapper. Because bindToolClass is already a template on the normalizer type, the cleanest route is to instantiate it a second time with vkDeepImageNormalizer as "_DeepTool". I would not copy the setter and training bindings. The deep normalizer takes a depth in its constructor, so its init has to be a factory. It wraps a vkDeepImageNormalizer(depth) in a Deep tool, with depth defaulting to 16. A "depth" accessor goes through read(), so it takes the shared side of the lock like other getters.

appendRecords currently turns every image record into an 8-bit array through r.image(). A deep normalizer's diagnostics probably carry wider images, which would be wrong or lose data that way. So the branch becomes: text records stay strings, records with depth() > 8 go through deepImage(), and the rest keep the 8-bit path. I need to check that toArray has an overload for the deep image type. The header comment and the include for deep_normalizer.h change to match.

Other things still need a look. bindToolClass may rely on members that only vkImageNormalizer has. normalizerOf still extracts the 8-bit type only, which is probably fine for now. The Python-side wrapper must expose the new class. Tests should pin down that the default depth is 16 and that an explicit depth reads back. They should also check that deep diagnostic images come back as 16-bit arrays while 8-bit records stay uint8.